The allele system dialogs read typed numbers loosely. In the add-allele window, a frequency like "0.1abc" is taken as 0.1 without comment. In the options window, "12abc" counts as a database size of 12. A silent allele frequency, minimum allele frequency or dropout probability outside 0 to 1 makes Save do nothing, with no message at all. Every field should be read as a whole number or not at all, as the other dialogs now do. Text that is not a number, or a value out of range, should always get a message, so the user knows what to fix.

Today `CAddAlleleSystemDlg::OnAdd` reads the frequency through a local `ReadFrequency`. It first tries `ReadLeadingNumber`, the C-style reading that stops at the first character it cannot use, and keeps that result if it is non-zero. Otherwise it falls back to `ParseDecimal`, which takes a comma and gives 0 for a typed zero and -1 for no number at all. So trailing junk is silently dropped, and text that is not a number becomes -1, which gets past the "Incorrect frequency" check because that check only looks for 0. `CAlleleOptionDlg::OnSave` has the same kind of looseness. `LeadingInteger` wraps `strtol` the way atoi reads, so "12abc" is a size of 12. Silent, MAF and dropout go through `ParseDecimal`. Only -1 gets a message, and a value below 0 or above 1 hits a bare `return`, so Save just does nothing.

The cause is that each dialog grew its own reader with its own idea of what counts as a number. The dropout dialog, the mutation fields and the advanced dialog are moving to the shared readers in `ui/typed_number.h`. I'll use them here too: `ui::ReadTypedNumber` for decimals and `ui::ReadTypedWholeNumber` for the size. Both read the whole text and give an empty optional when it is not a number. That removes `ReadFrequency` and `LeadingInteger` entirely instead of patching either one. Keeping `ReadLeadingNumber` and adding a trailing-text check here would leave this file out of step with the others again.

For the frequency in `OnAdd`, an empty result gets its own message from `ui::NotANumberMessage("Frequency", text)`, so the user sees which field and what they typed. The blank check before it stays as it is, and a typed zero still reaches "Incorrect frequency". For the options window I'd rather not add new wording. An empty read for the size becomes 0 and falls into the existing "Enter valid database size". An empty read for silent, MAF or dropout becomes -1 and falls into one range test per field, which now carries the existing message. That single test replaces both the -1 check and the silent return, so out-of-range values finally say something. The range test is written as `!(x >= 0.0 && x <= 1.0)` so a NaN, if the reader ever yields one, is refused as well.

Edge cases to keep in mind: "0" and "0.0" for silent, MAF or dropout must still be accepted, since 0 is inside the range. Exactly 1 must pass too. Leading or trailing blanks depend on how `ReadTypedNumber` trims, and whether it still takes a decimal comma the way `ParseDecimal` did needs a look in the shared reader. Users here may type "0,05". The size is now a `long long` and is still stored with `static_cast<int>`, so that conversion probably deserves a look too. Further down `OnSave` there is another "Enter valid silent allele frequency" check that I am not touching. The includes need `<optional>` and `ui/typed_number.h`.

Nothing else in this file should need to change. The storing of `database_size`, `silent_frequency` and `dropout_probability` stays after all checks pass, as it is now. The MAF comparison against `WorkingAlleles` still runs only after MAF has been read and checked.

Tests should pin down these cases. "0.1abc" and "abc" as a frequency are refused with the not-a-number message, and a plain "0.1" is accepted. "12abc" as a size gives "Enter valid database size". "1.5" and "-0.1" for silent, MAF and dropout each bring up their own message instead of a silent no-op. Typed "0" and "1" for those three still save.